The run log doesn't say which directory the tool started in. Its final exit-code line carries the label of whatever option ran last. Failure lines don't name the Windows call that failed. Support needs all three to tell from a log why a run went wrong.

Right now InitInstance logs the command line and ENVSDK_ROOTSUFFIX through LogStep, but leaves out the working directory. Relative paths and the later directory changes depend on that directory, so its absence makes many logs unreadable. Run logs "exit code N" after ExitInstance without resetting the option. That line inherits the prefix of the last step, such as "/install", and looks like part of that step. I'll call SetLogOption("end") first so the closing line stands apart. For the first line I'll ask the log module to build it, through a LogStart that takes the command line and root suffix. That keeps the directory buffer and GetCurrentDirectoryA out of the app, and the call is skipped when no log is open. A directory longer than MAX_PATH probably leaves the zeroed buffer empty, which is acceptable.

Failure lines only say "error N: message". I'll split LogStep into a plain form and a LogResult that also takes the call's name. Every caller that passed an error has to change, including IntoWritableTarget, which gains a name parameter. Tests should pin the first line's command line, directory and suffix, an "end: exit code N" last line, and "CreateProcessA failed with error" on a failed start.